A calculator file (head-by-head, tree or grid) can hold a value that the window's own field check would refuse, such as a K factor of 130 or a feed length of 99999999999. When such a file is opened in the program, it should still open so the user can fix it. The user should see exactly one message that names the file and lists each refused field with its value and the check's message. The refused value should stay visible in its field. Without this, a file that is only slightly wrong cannot easily be repaired in the program.

The file-opening tests already drive openFileInProgram through the graph, count the entries in messages(), and read field text with text("Window.field"). Nothing pins down what happens when a loaded value breaks a field's check. The load might refuse the file, or each field check might raise its own message. I want a single behaviour that holds across all three calculators. The grid command-line tool takes the other path: it refuses such a file with kGridCommandFileRefused and calculates nothing. That is right for a batch run. In the program, though, the user can edit the field, so the file should open and the message should say so.

I build the cases from real example files rather than hand-written ones, so the rest of each file stays valid and only one record is wrong. These are line 45 of the head example (K(1)), line 59 of the tree example and line 26 of largest.grd (txtFeedLength(0) in both). The replaced line keeps its trailing "\r", because these files use CRLF endings. If the ending were dropped, the test might be exercising a line-ending problem instead of the refused value. Each case writes the changed copy under a "refused-" name.

The exact message text matters. It opens with the window's own error caption ("Head by Head Worksheet Error", "Tree Calculator Error", "Grid Calculator Error"), then names the file by its absolute path. After a blank line, it lists "field value: check message" with the value formatted as the field shows it: "130.0" for K(1) and "99999999999.00" for the feed lengths. It ends with "The file was opened so that they can be mended." The field's displayed text must equal that same formatted value, so the user sees the number the message quotes.

The test asserts that exactly one message appears on top of any already shown, not just that some message appears. That catches one message per field or a second complaint raised on the way in. Each case closes its window with exitCommand, so the next file opens into a fresh window, and SCOPED_TRACE names the file that failed.